Each place that builds a message does its own wording today. The form builds its own "quantity（control）" label for a box, and shortened quoted texts have no shared way to state their full length. That invites drift between messages. Box naming and the full-length note should have one wording, kept with the other message texts in the message header.

Today FormBase::boxLabel composes the box name itself. It takes the description from boxNames_ and returns the control name alone when that is empty, otherwise "what（name）" through a QStringLiteral. Every other message fragment lives in the msg namespace, so this one wording sits in the Qt layer, where non-Qt code cannot reach it. I am declaring BoxCalled(what, control) in the header beside ComputeFirst and BadBox. Keeping it plain std::string matches the other declarations. boxLabel then just converts to and from QString. I am also declaring ShortenedLength(chars) next to Quoted, for the "（共 N 个字符）" suffix. Its callers, probably the shortening code, still need a look.

Edge case: an empty description must give the bare control name, with no empty full-width parentheses. A test should pin that case, the "描述（Text3）" form, and ShortenedLength's exact text for a given count.